The memory and LMDB backends each carry their own copy of the batched-walk buffer logic in NextBatch. That covers the 4096-byte batch limit, the record count clamp from countHint, the lazily allocated batch buffer and the fall-back to a single record when allocation fails. These copies can drift apart. I want one shared definition of how a walk gets its batch space, used by both backends, with unchanged behaviour.

Today the memory backend's NextBatch derives `fits` as kBatchBytes / o.recordSize. It clamps countHint to between 1 and `fits`. For a count above 1 it mallocs a kBatchBytes buffer into w.batch on the slot's first batched walk and reuses it after that. If that malloc fails, it drops back to max = 1 and writes into the inline `one[kMaxRecord]` array. The LMDB backend has the same block almost word for word, plus its own kBatchBytes constant and static_assert. I'll move the pointer, the inline array and the sizing logic into a shared BatchSpace type in engine/runtime/batch.h. Its Take(countHint, recordSize, &max) returns the output pointer and sets max. Each Walk then just embeds a BatchSpace. I'm not keeping a per-backend helper, because that would still leave two constants and two clamps.

Walk state is still all-zero bytes for a walk never made. So BatchSpace has to treat a zeroed pointer as "not yet allocated", and it has to fit inside kWalkBytes together with IterState. The existing static_asserts keep that size check. The kBatchBytes >= kMaxRecord assertion should move into the shared header. Freeing the buffer when a slot is released probably needs a look in both backends too. Tests should pin down a few cases. A count of 0 or 1 yields one record and never allocates. A large count caps at 4096 / recordSize. A failed allocation still returns a single record. Both backends should return identical batch sizes.